Connecting to a machine is wired up by hand in more than one place. The window's connection object, the command-line `run` and the run-control tests each build run control and the machine link themselves, join them to the tool view and status hook, and attach the simulated lock-step model. These copies can drift apart, so what the tests exercise may not match what the window does. The window also never hears when tool usage changes. The wiring should be shared in one place, and the window should get a signal when tool usage changes so it can refresh.

Today MachineConnection's constructor creates a RunControl from the machine record, a const ToolLibrary, its Messages relay, the wait clock and itself as listener. It then creates a MachineLink from linkSetupOf with the link clock and the transports, sets the tool view from linkToolViewOf, attaches the link to run control and installs run control as the status hook. When KADEX_HAVE_MODEL is set, it also attaches the lockstep model. The destructor closes and detaches the lockstep model again. The command-line runner and the run test fixture repeat the same sequence with their own listeners and clocks. Each of them implements both RunListener and LinkEvents.

The real problem is the duplication. Any change to how a link and run control are joined has to be made three times, and the tests only prove that their own copy works. I want a single MachineSession in the machine layer that owns the link and run control, does the wiring, handles the lockstep attach and detach, and offers open, close, isOpen, link() and run(). Its listener type, SessionListener, covers both sets of notifications, so the window, the CLI and the tests each implement one interface. A SessionSetup takes the place of ConnectionSetup and carries the clocks, transports, lockstep driver, log and feed average. I could keep ConnectionSetup and add a shared helper function next to it, but the object lifetime and the ordered teardown are the parts that drift, so the session should own them.

MachineConnection then becomes a thin Qt layer over that session. It keeps Messages, so questions asked on the reader thread still go to the interface thread. It keeps the closing_ flag and the sendPostedEvents call in close(), and only after those does it call session_->close(). That order matters: a question the reader has already queued has to be answered before the join, or the reader never returns. The destructor calls close() and then resets session_ explicitly. That way the session, and with it the lockstep detach it now owns, is torn down while the QObject and messages_ are still fully alive, without relying on member order. The link() and run() accessors stay as they are so existing callers keep working, and session() is added for code that needs the whole session.

I also want tool usage to reach the interface. The session will probably update usage counts in the library, so the constructor now takes a non-const ToolLibrary&. Callers that pass a const library need checking. The toolUsageChanged notification is delivered on the interface thread, so unlike the reader-thread notifications it can emit toolUsageCounted directly without queuing. The window still needs a connection to that signal to refresh its tool views, and I need to check where that belongs.

Other code has to follow. The CLI's CliRun drops its Clock& member and reads the link's clock through a pointer that is set once the session exists. The run fixture inherits a TestSession helper that opens the session in lockstep, steps the simulation and closes it, so its own stepUntil and teardown code goes away. Every place that builds a ConnectionSetup must switch to SessionSetup.

Tests should confirm that a lockstep session opens, gets parameters and a status, and closes cleanly, including when it is reconnected. They should check that tool usage changes raise the notification on the interface thread, and that closing while a question is pending answers No without showing it and does not hang the join.